The planetary-theory adapter over Swiss Ephemeris may today be called from one thread only, because the library and the adapter keep their files, caches, path, last source and last error in global state. The main window now runs tables and eclipse searches on a worker thread, while the window's own thread still asks the adapter things, for example for the About box's ephemeris description. Two such calls at once can corrupt results or state. Any thread should be able to call every entry point, with calls running one at a time. The header's documentation should say so.

Every public entry point of this adapter works on shared state. `State()` returns a function-local static `TheoryState` that holds the path, the last source, the last error and the range. `EnsurePathApplied` pushes the path into Swiss Ephemeris, and the library underneath is not reentrant. The header comment says so and tells callers to use one thread only. That rule held while all work ran on the window's thread. Now a worker thread runs the computations, and the window thread can still open the About box, which goes through `EphemerisDescription` and probably `LastEphemerisSource` or `EphemerisRange`. Nothing stops two of these from running at once.

Per-thread state cannot fix this, because the library's globals are shared no matter what the adapter does. Routing every UI query through the worker would tie the About box to whatever table happens to be running. Locking in the callers would spread the rule across the UI and the eclipse code, and one forgotten caller would break it. The adapter is the one place that every call passes through. So I put a single mutex behind a function-local static accessor, `TheoryMutex()`, which follows the same pattern as `State()`. Each entry point except `EphemerisPath` takes a lock guard as its very first statement, before `EnsurePathApplied` or any `CalcContext` is built. That covers `Position`, `_planetinfo`, `_calcplanet`, `_aberrat_aux`, `_cmoon200`, `SetEphemerisPath`, `LastEphemerisSource`, `EphemerisDescription` and `EphemerisRange`.

The mutex has to be recursive. The entry points call each other, either directly or through helpers in the anonymous namespace such as `CoverageEnd`. A plain mutex would deadlock the first time one locked entry point reaches another. A recursive mutex lets the owning thread re-enter and still keeps other threads out. Its cost on the uncontended path is small next to a Swiss Ephemeris computation. The helpers in the anonymous namespace are only reached from locked entry points, so they do not need a lock of their own.

One lock guard per function means every return path releases it. That includes the early return in `_aberrat_aux` when `lon` or `lat` is null, which writes `lastError` before leaving. This matters because `CalcContext` failures and those early exits both write to the shared state while the lock is held.

There is a semantic consequence I have to document rather than hide. `LastError()` and `FallbackReason()` keep a single shared value. After this change they describe the most recent call from any thread, not from the caller's own thread. A worker reading its error right after a call could in principle see the result of an About-box query that slipped in between. I will update the header comment to say that any thread may call, that calls run one at a time, and that these two accessors refer to the last call of any thread. Callers that depend on reading their own error right after a call probably still need a look.

For tests, the main window test already drives tables onto the worker thread, so it covers the real usage. In addition I want a focused test. One thread loops over `Position` or `_calcplanet` for a fixed date range and compares each result with values computed single-threaded beforehand. Another thread meanwhile calls `EphemerisDescription`, `LastEphemerisSource` and `EphemerisRange` repeatedly. The results must match exactly, and the run must finish without deadlock. That last point also checks that entry points calling each other re-enter the recursive lock correctly.